Tests, benchmarks and the fuzz harness each create and remove their own scratch folder under the temp directory, each in its own way. I'd like one shared way to get a private folder that disappears on its own, so the copies stop drifting apart and a test that leaves early still cleans up.

Here, ScratchFolder() builds a pattern under temp_directory_path(), calls mkdtemp and aborts if that fails. It keeps the path in a heap object that is never freed and registers an atexit handler that calls ScratchFolder() again to remove_all it. The leak is deliberate: the path must still exist when the handler runs. The other call sites repeat the same mkdtemp steps with different prefixes. The lusmere and locale tests use pid-named folders instead, and the locale test has to call remove_all by hand on its skip path.

I'll make ScratchFolder() hold a function-local static temporary-folder object and return its Path(). Its destructor then runs during static destruction at exit, so the leaked pointer, the atexit hook and the unistd.h include can all go. The header's promise that the folder is removed when the harness ends should still hold.

Some things still need a look. I need to check how the shared helper reports a failure to create the folder, since the current code aborts. I also need to make sure nothing calls ScratchFolder() from a later atexit handler or another static destructor, because that would now reach a destroyed object. A harness that dies through abort or _exit skips both kinds of cleanup, as it does today. A test should pin down that the folder exists while the harness runs and is gone after a normal exit.